If the HTTP server stops serving on its own and cannot bind a port again, the program today keeps running with nothing listening. It should then shut down like it does on a signal, log why, and exit with a failure code, so the user or a supervisor notices.

Right now the Engine constructor opens the book, builds the TAccountingApiThread, hands it the log and starts it. Nothing reports back if the serve loop later ends and no port can be bound again. The API thread is gaining a handler that it calls on its own thread when that happens. The Engine has to install that handler before Start() and pass the news up. The main program already has a shutdown signal and an ordered exit path, so the simplest route is to let the caller supply a callback. The caller raises the shutdown the same way a signal would. I give the callback a default of empty so existing callers keep compiling.

The handler runs on the server thread while main may be reading, so I record the failure in an atomic serve_failed_ on the Engine. ServeFailed() reads that flag, and the exit code and log line in main depend on it. The lambda captures this and moves the callback in, and it guards against an empty function. A test should check three things: a forced permanent bind failure after a successful first serve sets ServeFailed() and calls the callback exactly once; a normal Shutdown leaves the flag false; and a missing callback does not crash.